The plain-text report lists the period and the channels that --failed keeps, but it says nothing about how calls actually went. There is no answer-seizure ratio, no network-effectiveness ratio and no connection delay, either per direction and exchange or overall, so anyone reading the text output has to work these out by hand. The text report should carry the same call ratios the other formats give. That means a table by direction and exchange with test count, ASR, NER and the median and 95th-percentile connection delay, followed by a total line. It must count every test of the period, whatever --failed filters.

WriteText currently ends with a summary of the channels: how many were tested, how many failed, how many were busy and how many connected. Each Source already carries a CallTable in s.calls, whose rows have a direction, an exchange and CallCounts. The shared helpers Percent and DelayPercentileText now live next to IsoDates, so the text writer can format ratios and delays exactly as the HTML writer does, with a decimal comma and "—" when a value is missing. What is missing is a section in the text output that reads those tables.

I'll write a small writeCalls(sources, stations, out) and call it as the last step of WriteText. It works from the call tables and not from whatever --failed kept, because the ratios should describe the whole period. It first collects every row from every source into lines, holding the station name, the label "direction -- exchange" and a pointer to the counts, and sums them into a total. It then formats five cells per row: tests, ASR as connected over tests, NER as carried() over tests, and the 50th and 95th delay percentiles.

I'm padding into columns rather than writing one free-form line per exchange. The reader scans the ratios down a column, so each width is the larger of its header and its widest cell, and numbers are right-justified. The station column appears only when stations is set, the same flag the rest of the text output uses for several sources. Widths come from QString::size(). The Cyrillic headers are one UTF-16 unit per letter, so the alignment should hold for them. Wide or combining characters in station names would still throw it off, and I'll accept that.

There are edge cases. With no rows at all I skip the header and the table, but the "Общо" line still prints. Its test count comes from Counted, so it reads cleanly when zero, and Percent returns "—" when the whole is 0. The delay clause on the total line only appears when total.delays() > 0, so a period with no connections does not end in a pair of dashes. Inside the table a row without delays shows "—" in its percentile cells through DelayPercentileText. I need to include <array> for the per-row cell storage.

The HTML writer gets its own table with more columns, and the JSON carries a calls object. A test should pin that the text total's test count equals the number of tests in the span, independent of --failed. It should also check that ASR never exceeds NER, that the table has one row per distinct direction and exchange, and that the columns line up with the header when stations is on and when it is off.